Exporting a summary list to a file only tells the user anything when no application can open the file. Otherwise the file just opens, and the user never learns where it was saved or gets a chance to open its folder instead. After every export, the user should be told where the file went and be offered a choice: open the file, open its folder, or just close the message. The PDF export should behave the same way.

Right now exportListFile calls openExportedFile(path) as soon as the write succeeds. It only shows prompter.information with the path when that call fails. So in the common case the user never sees where the file went, and there is no way to get to its folder. The PDF export has the opposite gap. It always shows the path but offers no way to open anything. I want one shared helper in the printing code, probably beside exportPdf, that asks through the Prompter whether to open the file, open its folder, or close. It opens the target and reports when nothing could open it. That keeps every export consistent, and the Prompter stays testable.

Summary exports still rely on openExportedFile. I pass it in as the opener rather than using a desktop default, so the existing open behaviour is kept. For a folder, the target becomes the file's absolute directory. I also show the path with native separators. Tests should cover each answer: close opens nothing, the file answer opens the path, the folder answer opens the directory, and a failed open shows the not-found message with the target.